The password editor sheet still ties its Cancel button to the QPushButton type while the rest of the app's sheets move away from it. Cancel should keep closing the sheet whatever concrete button type the shared shell helpers return, so this editor stays consistent and keeps building.

Right now the editor connects Cancel through QPushButton::clicked and includes QPushButton only for that. The Save button next to it already connects through QAbstractButton::clicked. The account, report and export views are dropping QPushButton in the same way. The export view, for example, swaps its save button for a LiquidButton. So the shell's button helpers probably do not promise a QPushButton any more. A member-pointer connect naming QPushButton would then fail to compile, or it would hard-code a type this file has no reason to know about.

Both signals carry the same checked flag, and the lambda ignores it, so behaviour should not change. I could cast the sender or keep the include, but that would keep the dependency alive for no benefit. I will connect Cancel through the base class and drop the include, after checking that nothing else in the file uses QPushButton-only API such as setDefault. A test should check that clicking Cancel closes the sheet and that Save still triggers save.